Opening a config does not follow what the game does. An exec is looked up next to the opened file, not under the game folder, and an absolute path is refused with a message of its own. A whole file that happens to be valid UTF-8 is decoded as UTF-8, although the game and this program use Windows-1251. Files too big for the game's command buffer are read as if they ran. The reader should find, decode and run scripts as the engine does, and it should handle game folders and pair names that are not plain ASCII or not UTF-8. A pair saved into the game folder should then reopen to the same fields.

Today the reader guesses the encoding of each file. If every byte of a file forms valid UTF-8, it decodes the file as UTF-8, and otherwise as Windows-1251. The test data hides this weakness: randomText leaves out Ё and ё because their bytes could make a file valid UTF-8. The game never does this, and the program writes Windows-1251. I will make script text always Windows-1251. In the tests I will let randomText produce Ё and ё again, and I will replace the "UTF-8" row with a Windows-1251 file whose last byte, \xdf, would start a UTF-8 sequence. That row must still read as "Я".

File lookup is also wrong. The FindFile callback takes a QString and resolves relative to the opened file. readFile takes one QString path. I will change the callback to take a QByteArray path relative to the game folder, and readFile will take the file and the game folder, both as encoded bytes. Names should stay bytes all the way through, because a folder that is not UTF-8 has no QString that names it. The game-folder tests check that case as well. I will add a readIn helper so tests read a file lying in a QTemporaryDir that acts as the game folder. badFiles and the command-line reader will pass "." as the folder. The "missing file" note becomes "файла нет", since the file is no longer looked for beside the opened one. An absolute exec now means a path under the game folder, so it ends in ": файла нет" rather than the old path message.

The exec rules need their own tests. I will give execAsTheEngine a fake finder that knows only "b.cfg" and "sub/b.cfg". The cases are: the default extension is added; one leading slash is dropped; a subfolder works; a dot in the last part adds no extension, but a dot only in a folder name does; "../b" gives "такой путь игра не откроет"; and a second exec runs the file again, so the value it sets wins over an earlier seta.

The command buffer is the subtle part. It is EngineScript::commandBuffer, and the note gives it as 128 KB. A file as large as the buffer runs nothing, and a file one byte smaller runs. I will pin both sides of that edge in scriptFillsFields. For nested files, the test checks that a large file fits when little else is waiting, and that it is refused when 30 KB of the outer file is still queued. A file that runs itself on its first line fills the buffer in the end, yet its last line sets cg_fov 95, so the test expects both that value and the buffer note. With a real limit like this, the depth cap of 8 was too low, so the reader probably needs a deeper cap together with a byte budget. The comments() helper builds scripts of a given size from 64-byte comment lines. I will also add a row for a line of exactly 1023 bytes, which is whole and must give no note.

Saving and reopening should round-trip through real files. pairReopens will save with saveConfigFiles into a temporary game folder, using names with Cyrillic letters, spaces, a "sub/" part and a dot. It then reopens the pair with readIn and expects no notes, the same nick and fov, and byte-equal bind list and settings. roundTrip will pick among similar cfg names, and its finder will compare against the encoded name plus "1.cfg".

Other code moves along with this. Key table names come from engineTableNames, and EngineKeys::keyOf now takes Latin-1 bytes, so the tests convert names before passing them in.